Moving through the history panel, whether by clicking an entry, using the arrow keys, or undoing and redoing, currently puts the threshold bar back to where it was for that entry. The threshold should stay wherever the user left it, and only the picture should follow the step. Ctrl+Z and Ctrl+Y should also undo and redo the window's history wherever the focus is, including the threshold box and the memo.

Today each history entry gets a per-session id from nextId_. History::view copies those ids into HistoryView, and the window's showHistory keeps a barAt_ map from id to threshold bar value. goToStep restores the bar from that map. I am dropping the behaviour, so the id field on HistoryEntry, the ids vector in the view, nextId_, the barAt_ bookkeeping and restoreBar all go. Ids could be kept for some later use, but nothing else needs them, so view()'s loop over the entries goes back to filling only the labels. start() and append() build entries from just the step and the state.

On the window side, the panel now follows currentRowChanged, skipping the row that is already the position. showHistory blocks signals while it rebuilds the list. An application-wide event filter makes the undo and redo shortcuts win over a text box's own undo. The tests should check that the bar value survives jumps between steps, and that the undo and redo keys work from the spin box, the memo and the scroll bar.